The 16-bit untagged PNG writer can only emit three-channel RGB images, so any image with an alpha channel loses its transparency, or cannot be written at all, when saved through this path. It should also accept four-channel RGBA sample buffers and produce a valid 16-bit RGBA PNG, while RGB output stays exactly as it is today.

Right now writePng16Untagged takes a width, a height and an rgb16 vector. It hard-codes colour type 2 (RGB) in the IHDR chunk and walks width * 3 samples per row, writing each 16-bit sample big-endian after a zero filter byte. Alpha has nowhere to go. The stride of 3 and the colour byte are the only RGB-specific parts. Signature, chunk layout and the stored zlib step are all independent of channel count, so I'd rather add a channels parameter than write a second function that duplicates the whole writer.

I'll set the colour type to 6 when channels is 4, and to 2 otherwise. Since everything that isn't 4 becomes RGB, passing 1 or 2 channels would produce a wrong file, so callers must only pass 3 or 4. Row indexing becomes y * width * channels + i. Every existing caller needs updating to pass 3, and callers that hold RGBA data can pass 4. A test should write a small RGBA image and check two things: IHDR byte 9 is 6, and the decoded alpha samples round-trip. It should also confirm that RGB output is byte-for-byte unchanged.